The string-array fuzz harness is too slow on large inputs. After every operation it compares the whole array (every cell, the attributes and the sort index) against the plain model. With up to 300 steps over up to 400 rows of 8 cells, that full comparison makes the cost of one input grow quadratically. The fuzzer then spends its time re-checking unchanged data instead of exploring new inputs. I want the per-input cost brought down while keeping about the same chance of catching a mismatch between the array and the model.

Today the loop in LLVMFuzzerTestOneInput applies one operation to both the TStringArray-like object `a` and the model `m`, then calls `Compare(m, a)` unconditionally at the end of each iteration. Compare walks every row and cell, so a long input with many rows redoes a full scan on every step. The total work is steps times rows times cells, which for the sizes the comment cites (300 steps, 400 rows, 8 cells) dominates runtime. The associative-array harness has the same kind of quadratic problem and gets its operation cap lowered, but here I would rather keep the step count and thin out the checks.

I'll run the full Compare only when `step % 8 == 7`, and add one unconditional Compare right after the loop. That way the final state before GarbageCollection is always verified, even when the step count is not a multiple of eight. Skipping checks risks missing a divergence that a later step hides, for example when a cell is overwritten twice. So for the two set operations, the ANSI path and the UTF-16 path, I check the touched cell at once through GetAnsiString. I do this only inside the same bounds guard that updates the model (c in 0..m.n, r in 1..m.N()). Out-of-range sets stay unchecked locally but are still covered by the periodic compare.

The header comment needs rewording to describe the new cadence and why it exists. What the harness should pin down is unchanged. After any sequence the array matches the model, a set cell reads back truncated to 255 bytes, and packing and committing keep everything.